The test helper that makes a wrong pick after some correct ones can choose a can that was already picked. Such a can has left the switch list, so picking it is not a real wrong answer and the test can fail. The helper should always choose an unpicked can that is not the expected next one.

The helper first picks `right` cans in the order of `C().Sequence()`. Then it scans for a `wrong` can and takes the first one whose `Can(i).visible` is set and which is not `seq[right]`. A can that was already picked probably still counts as visible. So the scan can land on one of `seq[0..right-1]`. Picked cans have left the switch list, so choosing one again is not a genuine mistake. The `EXPECT_EQ(C().Phase(), Wrong)` check then depends on which index the scan reaches first.

I keep the visibility check and also exclude every can in the sequence prefix up to and including `seq[right]`. I use `std::find` over `seq.begin()` to `seq.begin() + right + 1`, which means adding `<algorithm>`. For `right` equal to zero, this reduces to the old rule. Because the prefix includes the expected can, that case stays excluded. The existing `ASSERT_GE(wrong, 0)` still guards the case where no such can exists. The callers' expectations of a `Wrong` phase stay as they are.